A channel configured with a negative timeout modifier can hang. If the modifier is more negative than the timeout passed to WaitFor, the sum wraps around to a huge unsigned value, and the call waits for weeks instead of returning at once. A negative modifier is meant to shorten waits, and at most down to no wait at all. WaitFor and RxWait should both treat a shortened time below zero as zero. Tests should cover a range of modifiers and timeouts.

WaitFor adds timeout_modifier_ to its unsigned timeout by casting the int modifier to std::uint32_t. A modifier of -500 on a timeout of 1000 happens to work, because the arithmetic wraps back to 500. A modifier of -1000 or -5000 against 1000 produces either zero or an enormous value, depending on which side of zero the true sum falls. The loop then runs until that wrapped deadline. RxWait has a related problem. For ms == 1 it computes 1 + timeout_modifier_ capped at 100, which can come out negative and gets passed on as a wait time. That addition could also overflow int for extreme modifiers.

I'd do the arithmetic in std::int64_t and clamp. In WaitFor the sum is clamped to the range 0 to UINT32_MAX, so a large positive modifier also can't wrap. In RxWait I compute the capped value in 64 bits and then floor ms at zero. Checking only for the modifier being negative would miss the positive overflow case, and clamping covers both directions with one expression. This needs <algorithm> and <cstdint>.

For the test, the test fixture's Make needs a way to set ChnlTimeoutModifier. I'll replace the single no-time test with a table of cases. Zero timeout with zero modifier still returns -2, because the loop doesn't run even once. A timeout of 1000 with modifier 0 or -500 finds the text. A zero timeout with modifier 1000 finds it too. Modifiers of -1000 and -5000 against 1000 must return -2 promptly instead of hanging.